The synonyms offered for a word are often poor. Today a sense is dropped only when WordNet files it under vulgarism, obscenity, ethnic slur or disparagement. Many offensive senses carry no such domain and say so only in their definition, so they slip through, and slang senses do as well. When a sense has only a member or two, the writer gets almost nothing, even though WordNet knows closely related words. We want offensive and informal senses kept out, and sparse senses filled out with related common words of the same part of speech.

Right now the WordNet header's Synset keeps only the lexicographer file, the words, an optional satelliteHead and the usageDomains list. The reader takes the ";u" pointers and takes the "&" pointer only for satellites. The synonym code looks each usage domain up by its words in a private list of offensive domain names. That leaves two gaps. WordNet files many obscene or disparaging senses under no domain and marks them only in the gloss, for example "obscene term for" or "(ethnic slur) extremely offensive name". It also records no neighbours of a synset, so a sense with one or two members cannot borrow words from anywhere.

My plan is to read more at parse time. Each synset gets a relations vector of Relation values holding a kind and a target offset, filled from "@", "~" and "&". The "&" pointer also still sets satelliteHead for satellites. A definedAsOffensive flag comes from the definition part of the gloss, which is cut at the first "; \"" so that quoted examples don't trigger it, lower-cased, and matched against marks like "vulgar term" and "disparaging term". For a head adjective, Similar points to its satellites, and for a satellite it points back to the head. For verbs, Hyponym means troponym. A related(kind) accessor keeps callers from filtering by hand. The domain lookup moves into WordNet as isFiledUnder(sense, domains), so the synonym code can pass slang and trade_name domains as well as offensive ones. I still need to check how the offensive-word files interact with this. Tests should pin several cases: a satellite's "&" both sets satelliteHead and adds a Similar relation; a gloss whose only offensive mark sits inside a quoted example is not flagged; a slang-filed sense is excluded.